The quick-approve flow struggles with consultants who supervise hundreds of doctors. The approval lists show every claim at once. A batch approval writes and flushes the audit log once per claim. A claim that throws probably stops the rest of the batch, and the user is not told clearly what happened. Both lists should be paged, with ticks on other pages kept. Quick approve should finish the whole batch and then report which claims it skipped and which failed, with the first error.

Right now cmdQuickYesClick builds the ClaimDatabases and SaveOptions inline. It walks the awaiting grid from the bottom up. For each ticked row it sets NchdPeriod, NchdStaffNo and NchdMode, and it checks supervision and that the row is not the user's own claim. It then calls quickApproveClaim. Refused rows go into skipped. Each approval calls audit, which logs and flushes, and then the row is removed from both grdApprove_ and awaiting_. The loop sits in one try, so an exception probably ends the batch.

I will move the batch into quickApprove and the final message into reportQuickApprove. That keeps the click handler to the busy_ guard and the permission check. I will split audit into logAudit and flushAudit, so each approval is logged but the log is flushed only once after the loop. audit itself keeps its log-then-flush behaviour for the other controls. Errors will be caught per claim: those rows go into failed, the first message is kept, and the loop carries on. With 50 rows a page, the ticks have to survive paging, and I still need to check how the grid reports ticks on pages not shown.

Tests should cover these cases:
- Ticks on several pages are all approved.
- The log is flushed once per batch.
- Skipped rows and failed rows are reported apart, with the first error.
- The grid and awaiting_ stay in step after removals.